The encrypted-backup scan test only checks that the encrypted twin yields the same conversations and camera roll as the plain backup. It never looks at the findings the encrypted scan reports. When the manifest lists a file that the backup folder does not actually contain, the encrypted scan should report it, and it should report nothing else. Today a wrong, missing or extra finding would pass unnoticed. The test should pin that exact set of findings down for every encryption era.

Right now the parameterised EncryptedScan test throws away the value that fx::EncryptBackup returns. It scans the plain and encrypted folders and compares conversation row texts and the location of the deciphered camera roll. Findings are never examined. The encrypted fixture's index probably lists files the folder lacks. The plain twin's walks skip those silently, but the encrypted scan reports each one. That behaviour currently has no test.

I'll keep the EncryptedBackupModel that EncryptBackup returns and build the expected set from it: the fileId of every record whose outcome is DecryptOutcome::kSkip and that is not stored. Comparing against the plain scan's findings would not work, because the plain walk says nothing about these files. The fixture model is the one source that knows which entries are missing. For each finding of the encrypted scan I'll check that what is "stored file" and why is "stored file is missing", streaming the file name so a failure is easy to read. I'll then collect the reported files, sort both lists, and require them to be equal. Sorting avoids depending on the scan's reporting order, which nothing promises. This needs <algorithm> for std::sort.

One edge case is a fixture that happens to have no missing entries. The equality check would then pass trivially on two empty lists. So I also assert that the expected list is non-empty, which keeps the test meaningful. Because the test runs once per era, every era's fixture must include at least one listed-but-absent file. The device and backend tests now check Kind() instead of IsBackupSource. That is a related interface change but needs nothing here.